The picker window cannot be built on its own. Every place that creates it, the host and every test alike, has to pass a "Set This Color" callback, and tests that never press the button pass an empty lambda or an empty function just to satisfy the constructor. The picker should be creatable from the platform services alone. The colour it accepts should be handed on to whoever is interested. The host should then still unload the picker so the next show builds a fresh one. Tests should read naturally again.

At present frmMain's constructor takes a std::function<void()> as a second argument. It stores it as setThisColor_ and runs it for "&Set This Color". PickerHost passes a lambda that calls acceptPickerColor. That function reaches back into the picker's picCurColor and txtValue and calls AcceptPickerColor against template controls registered through attachTemplate. Because of this the picker is coupled to the template hand-off, and every construction site must supply a callback. In this test file that is always an empty lambda.

I am replacing the callback with a Qt signal on frmMain. The signal, colorAccepted, carries the colour and the value text. PickerHost connects it twice in show(). First it forwards the signal through its own colorAccepted signal, so the template side takes the colour. Then it connects it to unload. Connection order keeps the hand-off ahead of the teardown. A signal fits better than keeping an optional callback. It removes the host's need to know the template's controls, which lets attachTemplate and its stored state go. A picker with nothing connected simply emits into the void.

The constructor becomes frmMain(PlatformServices&, QWidget* = nullptr). Every caller has to change: these tests, the fuzz loader that passes std::function<void()>(), and the host. Whoever called attachTemplate probably needs to listen to PickerHost::colorAccepted instead, and that needs a look. The tests in this file only need the shorter construction, and their assertions about formatting stay as they are. A separate test should check that clicking "Set This Color" emits the current colour and value text once, and that the host unloads the picker afterwards.